Documents written by our XML writer do not always read back as they were built. A CR in text, or a TAB, LF or CR in an attribute value, comes back from any conforming parser (ours or Python's xml.etree) as LF or a blank. Worse, a character that XML 1.0 cannot hold at all, such as U+0001, ESC, U+FFFE, a lone surrogate or a value past U+10FFFF, is written out as-is in names, attribute names, attribute values or text, and the output is malformed. Writing should preserve every holdable character exactly and refuse the rest with an XmlException.

Today both attribute values and text nodes go through a helper that calls String::escape with String::EscapeHtml. That covers the five markup characters (quote, ampersand, apostrophe, less-than, greater-than) and nothing else. Element names and attribute names are appended with no check at all. The writer therefore trusts that whatever a caller put into an XmlElement or XmlCharsNode is a valid XML character and that the parser on the other side will hand it back unchanged. Neither holds.

There are two causes. First, end-of-line handling: a parser turns CR and CR LF into LF everywhere. Inside attribute values, attribute-value normalization also turns TAB, LF and CR into spaces. So a literal CR must always become a character reference. TAB and LF need one only in attribute values. In text they survive as they are, and I want them written raw, so existing output does not grow needless references. Second, XML 1.0's Char production excludes most C0 controls, the surrogate block, U+FFFE/U+FFFF and anything above U+10FFFF. A character reference does not help there, because &#1; is just as ill-formed. The only honest choice is to refuse.

I could add another mode to String::escape, but that is shared string code, and the attribute-versus-text distinction plus the refusal are XML-specific. So I'd rather write an escaper local to the XML writer that takes an attribute flag. I also considered silently dropping or replacing bad characters with U+FFFD. That would hand back a document that differs from what was built with no signal, so the writer should throw XmlException* instead, with a message naming the code point ("character U+%04X cannot be written in XML"). Names and attribute names are not escaped, but they need the same Char check. openTag does that before emitting them. This check covers only the Char production, not the full Name grammar.

Edge cases worth pinning are the exact boundaries of Char: U+D7FF, U+E000, U+FFFD, U+10000 and U+10FFFF must be written, and U+D800, U+FFFE, U+FFFF and U+110000 refused. NUL needs care because it has to be built with an explicit length, or the std::wstring would simply end there. The 0x110000 case relies on wchar_t being wide enough to hold it, which is probably true on the platforms these tests run on. The apostrophe still becomes &#39;, as before.

The tests get two cases. One parses a document whose attribute carries &#10;, &#9; and &#13; and whose text carries &#13;, a raw TAB and &#10;. It checks the parsed value, then the exact written form, where the text's LF comes out raw. It reparses that output and checks that it writes identically and yields the same values. I don't want to trust only our own parser, so the test also feeds the UTF-8 output to python3's xml.etree through a mkstemp file and popen and compares the ascii() literals. It does the same for a hand-built element whose attribute holds every character needing a reference plus é and an astral character, and whose text holds CR LF and a lone CR. That needs unistd.h and the CharsetEncoder header.

The second test builds one element per bad character, in name, attribute name, attribute value and text. For each, it expects the XmlException text to end with "cannot be written in XML". That means catching the pointer and destroying it. It then confirms that an attribute made of the boundary characters writes without error.